The window, page and control classes still carry generated-style names like Setting, MDIForm1, Form3 and kasmoButton. Headers are named the same way, e.g. sale/Form3.h and shell/MDIForm1.h. Anyone reading the code or a test failure has to know the old mapping to tell which screen is meant. I want every screen, the main frame and the shop's button control to have names that say what they are, and the lowercase button class to follow the project's type naming. The tests should read the same way. Behaviour, captions, Thai texts and data effects must not change.

Right now the settings maintenance test drives a class called Setting. It reaches its buttons through pointers-to-member typed as kasmoButton *Setting::*, and it opens the sale page through MDIForm1::showFrame() and WindowRegistry::find<Form3>(). Those names tell a reader nothing. "Setting" is the settings window, "MDIForm1" is the main frame that holds the page tabs, and "Form3" is the sale page. The other screens are in the same state: Form1 is the start page, Form2 the stock page, Form4 the sales summary, Chart the year chart, AR1 and Fprint1 the stock report pieces. The button class also breaks the capitalised-type convention used for everything else.

I'm doing this as a pure rename across the codebase. The alternative the code suggests is typedefs or aliases that keep the old names alive, but that leaves two vocabularies in play. It would also leave the old names visible in metaObject()->className(), which the frame test compares against strings. So the classes themselves become SettingsWindow, MainFrame, SalePage, StockPage, SummaryPage, StartPage, YearChartWindow, StockReportLayout, StockReportViewer and KasmoButton. The headers move to match: settings/SettingsWindow.h, shell/MainFrame.h, sale/SalePage.h, button/KasmoButton.h, and so on. Login probably becomes SignInWindow along the same lines, since the frame test now calls SignInWindow::start().

Member names inside the windows stay as they are: kasmoButton1, kasmoButton2, kasmoButton3, kasmoButton6, kasmoButton8, pageButton2, Check2, cmbCommPort, lblSidebar, Label1, Text1, Combo1, fpSpread1. Renaming those would be a far larger and riskier sweep. It would also mix a type rename with a layout rename, so I leave it for later. The pointer-to-member table in the test keeps working once its declared type becomes KasmoButton *SettingsWindow::*. The same holds for the cases table in the injected-failure test, which pairs each button with a failing statement such as "DELETE FROM tblRMoney" or "UPDATE tblNumber".

One snag is a name clash. The summary test fixture is itself called SummaryPage, so it has to become something like SummaryPageTest, or it would shadow the page class. String-based checks also need care. The frame test's expected class names change from "Form2", "Form3", "Form4" to "StockPage", "SalePage", "SummaryPage", because className() follows the C++ class name. The registry lookups change too: find<Form1> becomes find<StartPage> and instance<Form4> becomes instance<SummaryPage>. On top of that, every include, every Q_OBJECT subclass, every qobject_cast (such as the cast of the shown dialog to SettingsWindow), the build file lists, and any .ui or resource references need updating. I still need to grep for stray strings naming the old classes, for example in WindowPlacement keys or saved settings. Renaming those could quietly drop a user's stored window positions.

Nothing in behaviour should move. The Thai captions and message texts stay byte-for-byte identical, including "ตั้งค่าโปรแกรม" as the window title and "รายงานสถานะ" as the report title. So does each action's confirmation sequence and the way the tables are reset.

For tests, the existing ones are the pin. They check that each settings action asks its questions, stops cleanly on Cancel and rolls back on an injected failure. They check that the backup goes where the save dialog says, that compaction shrinks the file, that Esc closes the window from any focused button, and that the layout keeps every control whole and apart. They should all pass unchanged apart from the type names. The frame test's className comparisons confirm that the renamed classes are the ones actually instantiated for each tab. If everything compiles and those pass, the rename is faithful.